When a changed-only PLU list is prepared, checking whether a full upload is due costs a separate query on top of loading the device's acknowledged digests. Each query is a round trip on a server database. The age check should be folded into the digest read so the decision costs no extra trip.

Today `select` does several things in a row when `changedOnly_` is set. If `fullUploadEveryHours_` is positive, it first asks `acknowledgedBefore` whether any record predates the period. If one does, it drops the device's digests, and then it calls `load` anyway, which at that point returns nothing. That is two statements where one would do. I want `load` to take an optional `confirmedSince` time. The read would then mark each row as aged in SQL, where the stored times compare as they were written. Any aged row makes the whole set stale, so it is dropped and the result is empty. That gives the same outcome as the old drop-then-load.

The `!changedOnly_` path keeps dropping and returning every record. When the period is zero or negative, I pass an invalid `QDateTime`, so no age test runs. A record with a null Acknowledged counts as aged, as `acknowledgedBefore` treated it. A test should cover three cases: no period, all rows confirmed since the time, and one row confirmed before it, which must yield nothing and leave no rows held.